When a distance measurement ends, the distance box jumps to a different format. While clicking vertices it reads "      104.65 Km", two decimals right-aligned in a fixed width. FinishDistanceMeasure then rewrites it as "  104.648943  Km", with six decimals, different padding and two spaces before the unit. Ending with no vertex or only one gives "    0.000000  Km". The final total should look exactly like the running total, for example "      209.30 Km" and "        0.00 Km", so the number does not reflow or change precision as the measurement finishes.

At present the running display and the finished display are built by two different format paths. Each vertex click writes the total with two decimals in a fixed field followed by " Km". FinishDistanceMeasure writes it again in a six-decimal style with different padding and spacing. The stored value is not the problem. DistanceTotal keeps the full precision, and the test still checks it against 104.648943 within 5e-7. Only the text in Edit10 disagrees. I'd rather not add a third formatter. The finish step should produce the text through the same code the click step uses, probably by sharing one helper, so the two outputs cannot drift apart again.

The edge cases follow from that. When there are no vertices or just one, the finish must print zero in the same short format, "        0.00 Km", in the same field width. A projected map, where distances come in the map's own metres, has to finish as "        5.00 Km" just as it reads during the clicks. Rounding should be ordinary two-decimal rounding: 209.297887 must show as 209.30 and 104.648943 as 104.65. FinishDistanceMeasure must still do nothing at all when no measurement is running. It should leave whatever text is there, keep SpeedButton13 pressed and keep Map1 hidden. Resetting DistanceMeasuring and DistancePointCount to 0 stays as it is.

The tests that pinned the old six-decimal strings need to expect the short format after finishing. That covers the south-of-the-equator case, the running-total case, the zero-vertex and one-vertex loop, and the projected-map case. The "finish when not measuring" test should preset Edit10 to the new-style string, so it checks that a realistic value is left untouched. Where a test reads the text right before the finish, it should compare it with the text right after, and the two should be identical.